In our wx dialogs, Tab does not move the focus the way it does on Windows. A list box never gets the focus, because it sits inside a border window of its own. That border window and the progress bar can take the focus themselves, so Tab stops on things nobody can use. The dialog's idea of the focused control should follow Tab, so Enter presses the button Tab landed on. Separately, a line added to or removed from a list should not scroll it away from where the person scrolled it. Only a selection the program makes should bring a line into view. Finally, the painting-while-waiting hook must be taken away however the run ends.

Today a ListBox is built as a plain wxWindow with wxBORDER_SUNKEN, and the LineList is created inside it as that window's child. GTK draws no border around a scrolled window, so the frame is there to draw one. The cost is that the dialog's Tab traversal sees the frame, not the list. A bare wxWindow is willing to take the focus, so Tab can land on an empty border. The progress bar Bar is likewise a wxWindow that never says it refuses focus. On Windows neither a list's frame nor a progress bar is a tab stop, and the model's focus (what PreTranslateMessage and Enter rely on) ends up out of step with what the person sees.

I'll keep the frame only as a drawing surface. It becomes a small class that overrides AcceptsFocus to return false and also calls SetCanFocus(false). The list becomes a direct child of the dialog, placed over the frame and inset by half the difference between the frame's outer and client size, at the frame's client size. Bar gets the same two focus refusals. I considered giving the frame's focus to its child instead, but traversal would still treat the list as nested. Making it a sibling in creation order is simpler and puts it in the dialog's own tab order. One thing to check: the frame is created before the list, so the list must stay on top of it in z-order.

The second problem is in LineList::Select. It is called after every ListChange, and it always scrolled the selection into view when it was off screen. So inserting or deleting a line elsewhere, which moves the selected index with its line, yanked the view away from where the person had scrolled. Select now takes a scroll flag. ShowList passes true only for ListChange::Selection, and the initial fill passes true so a new dialog shows its selection. Without scroll, I remember GetVisibleRowsBegin before SetSelection, since wxVListBox may scroll on its own when selecting, and restore that top row afterwards. The top row is clamped to the last line, or to 0 when the list is empty, so a deletion that shortened the list, or a list emptied down to nothing, cannot ask for a row that is no longer there.

Third, RunWithWindows installs PaintWhileWaiting by hand and removes it after body() returns. If body leaves by an exception, the hook stays installed and installedBackend points at a backend that is about to be destroyed. A small non-copyable guard that installs the hook in its constructor and restores the previous hook in its destructor closes that gap. It sits after ScopedBackend, so it is torn down before the backend goes.

Elsewhere, the wait-hook plumbing now throttles calls with WaitHookIfDue, so the hook runs at most once per kWaitHookSliceMs across loops of short waits. PaintWhileWaiting itself needs no change for that. The guard simply relies on SetWaitHook resetting the tick.

The test should give the test layout a ProgressBar and send Tab four times and then Return through xdotool. It should record the model's focus at each key-down, expecting 5, 9, IDOK, 5, 5, and expect the dialog to end with command 5. That pins down that the list is reached, that the frame and the bar are skipped, and that Enter follows the focus. The scroll-preserving behaviour of Select is worth a test of its own that inserts lines above a scrolled view, probably in a later step.